The level drawing functions currently take the whole editor state and read the view settings (scroll, selection, options) out of it. That means any tool wanting to draw an area under its own view, such as the level map pictures or the type painter, has to fake a full editor state. Drawing should accept the area and the view separately, so callers can supply any view they like.

Right now UpdateLevelView, RedrawLevelView, DrawEnemies, RecolourSheets, ClampViewForRedraw and LoadArea all take an EditorState and reach into state.View. The area index also sits inside the view, so the area being shown and the way it is shown are bound together. Other parts of this change move the index onto the state as Index and let the map tool hold an OpenArea with a separate ViewState of its own. For that to work, every drawing entry point needs the view as its own parameter. I am adding a separate view parameter instead of splitting EditorState into two objects at every call site, because the editor itself can simply pass m_state.View and its behaviour does not change.

In this test file the only work is updating the callers. The UpdateLevelView and DrawEnemies calls now pass state.View next to state. The assertions stay the same. The kept picture must still follow a change of the selection group, must still match Render(state), and enemy pixels must still land at the same places. Those assertions pin down that the behaviour is unchanged when the view passed in is the state's own.